Asking windows for blur behind does nothing today. Composition is always reported as off, and the request is ignored even though the platform layer can now blur what lies beneath a window. Glass-style windows should get a real blurred backdrop wherever the display supports it. With no region given, the blur should cover the whole window.

Today IsDwmCompositionEnabled returns false and EnableBlurBehind is an empty stub, so callers asking for glass get nothing. The platform now has SetWindowBlurBehind, which takes a region in window coordinates or nullopt to end the blur, and BlurBehindAvailable, which reports whether the display can blur right now. So composition-enabled should mean exactly BlurBehindAvailable(). Then callers that check it before asking for blur see a truthful answer, and I avoid a second notion of availability.

For EnableBlurBehind I map the arguments onto the new call. When disabling, I pass nullopt whatever region is given. When enabling with a region, I pass it through. When enabling without one, I build a region from GetWindowRect sized to the window, with origin 0,0, because the region is in window coordinates, not screen coordinates. If GetWindowRect fails, the region stays empty, so the call ends any blur instead of blurring a bogus area. I can ignore the return value. SetWindowBlurBehind already refuses children, stale handles and unavailable displays, and it treats an empty region as none. Existing platform tests already cover the compositing itself. A test at this level should check that a regionless enable blurs the whole window.